When File > Print or the print buttons send the list page or the trend page to a printer or to a file and the print fails, nothing tells the user. They may think the page was printed when no paper or file came out. Either page should show a warning box when it does not reach the printer. When printing to a file, the warning should also name the file that could not be written.

Today printTrend calls surface->printWindow on the host's client area and discards the result. printList calls renderListPage, which ends with surface.endDocument(), and that result is discarded too. So a failed print is invisible. Both surface calls return whether the page got through, so I keep those results. For the trend page that is a local `printed`. For the list page, renderListPage returns nothing and I would rather not change its signature, so it stores the result in a member, listPrinted_, which starts as true. printList reads it afterwards. One shared private helper, reportIfFailed, shows the warning through a MessageBoxService passed into the constructor next to DialogService. That means every place that constructs PagePrinting, and any test fakes, needs a look so it passes one in.

The warning shows only after the trend page's backgrounds, size and window state are restored and the window has settled, so the box does not sit over a half-restored window. The message adds the output file name only when printer_.outputFileName() is not empty. Tests should cover a fake surface that fails printWindow and one that fails endDocument, each raising one exclamation box, and success raising none.